The log queue bounds how many lines wait for a logger, but not their size. A caller that logs a very long text, such as a megabyte-long component description echoed into a log line, creates a line of that size. Ten thousand such lines can pile up in memory while no logger is attached, and every delivered line reaches the logger at full length. Each line should be capped in size without splitting a character. The total bytes waiting should also be capped. The dropped-lines notice should state both limits. The values themselves, returned to callers, must stay whole.

Today `log` pushes `p_stringPrefix + p_stringText` onto `m_astringLogMessages`. When the count passes `kMaxWaitingLines` it pops one oldest entry and bumps `m_nDroppedLines`. Nothing limits line length or total bytes, so memory grows with the size of the texts logged, not just their number. Building the whole concatenation before any cut also copies the full text even when most of it will be thrown away.

I'll append at most `kMaxLineBytes + 1` bytes of the text to the prefix, so a huge text is never copied whole. Then `Utf8Cut::toBytes` trims the line to `kMaxLineBytes` at a character boundary. The extra byte probably lets that helper tell a line that exactly fits from one that needs cutting. I'll keep a running `m_nWaitingBytes`. Removing the oldest entry is now needed both in the eviction loop and in `deliver`, so it goes into `removeOldest`, which keeps the byte count and both deques in step. The single `if` becomes a `while` over either bound, because one new line can push the bytes over the limit by more than one old line frees. The line is cut before it is counted, so it is at most `kMaxLineBytes`. If it alone exceeded `kMaxWaitingBytes`, the loop would evict it too, and then the loop ends with an empty queue. The dropped-lines notice now names both bounds. The header gains the constants, the counter, `waitingBytes()` and the updated comment.

A test should pin down that a megabyte description round-trips intact through get and set, and that its log lines come back cut to exactly `kMaxLineBytes`. Names of stray non-UTF-8 bytes should also round-trip, and lines short enough to fit should come through whole.